Today the File menu offers only "Export EDF...". It asks for a sample rate and an optional start time, and its answers are lost once the window closes. Users want to export the chosen channels as BrainVision files or into a BIDS dataset as well as EDF, all from one File > Export... item. The dialog should open with the last entries the user typed, including entries from an earlier window, so repeated exports do not have to be set up again. As now, wrong entries should be asked again as typed, with a message, until they are right or the user cancels.

Right now mnuedf_Click gathers the channel positions and then loops on desktop_.AskEdfSettings. It keeps an EdfSettings made of a sample rate string and a start string. It trims both with a local Trimmed helper, parses the rate with ParseHertz, picks a record layout with ChooseEdfRecordLayout, and parses an optional start with ParseEdfStart. Any failure is shown as a warning and the dialog comes back. After that the handler calls MakeAppDir and starts a run. The run builds ExportInputs with ExportFormat::kEdf, calls ExportRecording, and writes the note about left-out bytes and padding itself. All of this is fixed to EDF. The settings live only in edf_settings_, which starts from kDefaultSampleRate, so nothing survives past the window.

Adding BrainVision and BIDS inside this handler would pile up more parsing, more per-format branches and more note wording in a window controller that is supposed to know nothing about a toolkit. I'd rather move the whole "settings to validated plan to run" path into its own unit, window/export_plan.h. It provides ExportSettings, TrimmedSettings, PlanExport, IsBids and RunExport. The handler keeps the loop and the message. PlanExport takes the trimmed settings together with FlePath, AppDir, FleName, the positions and the decimal separator, and fills an ExportPlan. The run lambda then only calls RunExport(plan, progress, stop, &end.note), and the note wording moves along with it. Trimmed and the EDF and recording-export includes can leave this file, and kDefaultSampleRate can leave the header. The default should probably live with ExportSettings itself, but that needs a look.

To remember entries, the Desktop interface gets LoadExportSettings and SaveExportSettings. Form_Load takes the remembered settings when there are any. In the loop I save right after trimming, before planning, so that an entry the plan rejects is still what the user sees next time. That matches the "as typed" rule for asking again. The Qt, Win32 and headless desktops get the new overrides. The real dialog and storage (QSettings, the registry) are left as TODOs that return nullopt, so Export simply returns without doing anything on those desktops for now. The scripted test desktop keeps a remembered value in memory.

One edge case is the output folder. A BIDS export writes into a dataset rather than AppDir, so MakeAppDir should run only when the plan is not BIDS. Otherwise a failure to create AppDir could block a BIDS export that never uses it. Cancelling still returns before ShowConverting. The guard against an empty ChName or a running export stays as it is. The plan is moved into the lambda, so the worker thread does not share anything with the window state.

Other renames follow from the menu change. mnuedf_Click becomes mnuexport_Click, MenuItem::kExportEdf becomes kExport, and UpdateMenuItems and the header comments change to match. The header also gets a paragraph on the new dialog's behaviour. The toolkit menus that dispatch to the handler probably need the rename too.

Tests with ScriptedDesktop should pin down several things. A queued bad answer followed by a good one shows one warning and then runs. The trimmed entries are saved even when the plan rejects them. Form_Load picks up the remembered settings and passes them to AskExportSettings. A cancel leaves the state idle. A BIDS plan never creates AppDir. EDF output and its note text should match what the old path produced.